The server's main loop now waits until its next pass is due instead of pausing a millisecond. When the last client reference is released and serving ends, that loop does not notice until its wait runs out. It should react straight away so the server shuts down promptly.

In ClassFactory, ReleaseServerRef sets serving_ to false in two cases. One is when the process reference count drops to zero through the hook. The other is when ref_count_ reaches zero. Before, the server thread's main loop slept about a millisecond per pass, so it saw Serving() go false almost at once. Now it waits on the link's receive sources for as long as NextPassInMs allows, and that can be up to the refresh period or the end of the client wait. Nothing in the factory ends that wait. Polling more often would undo the point of the waiting loop, so I want the factory to raise a wake signal when serving ends.

I am adding a pointer to a platform::WakeSignal, guarded by factory_lock_. A setter stores it, and the server thread points it at link_.Wake() and clears it before Uninitialize. The signal must outlive its setting. ReleaseServerRef raises it only when serving_ reads false afterward and a signal is set. A test should check that releasing the last reference raises the signal, and that nothing is raised when no signal is set.